The question-list API still takes and returns the old owning container TVQLst. Callers have to allocate questions with new, pointing them at a parent list. They read items back through pointers and wrap lists in unique_ptr. The save and add calls also take non-const references. The list reads and writes should work with plain value lists of questions and honest const parameters, so callers and tests become simpler and less error-prone.

Today LoadQuestions, LoadQuestionsFrom and SaveQuestions all go through TVQLst. In the editor this means code like `new TVQuery(FQuestions.get())` to add a question, `Items(i)->` to read one, and `make_unique<TVQLst>` to reload after a failed store. SaveQuestions and AddQuestion only read their argument, yet they take non-const references. I will declare the loads to fill a `QList<TVQuery>&`, and make the save and add take const references. A QList of values is the natural container here, and it copies and moves cleanly. That lets StoreFailed just move a freshly loaded list in.

Inside the reader, TRecord can then hold a whole TVQuery instead of separate fields. ReadQuestionInto keeps its rule that a failed read leaves the target untouched. A question without its own picture must still keep the picture the target already holds, so I move the old picture into the record before assigning the whole query. The editor needs a checked accessor, so a bad index is reported rather than undefined. Tests should pin down that loading clears a non-empty list, and that whole-list and single-question reads agree.